Building a fingerprint store from many successive append batches gets slower with each batch, so the total cost is roughly quadratic. Every append checks its batch for identifiers that are already stored. When the in-memory identifier index has not been built, that check reads through the stored data. Updating fingerprints has a similar cost, because it looks up each molecule's row one at a time. Appends that only add new identifiers, and updates of large batches, should stay cheap as the file grows. They must still refuse duplicates and locate existing rows correctly. Warnings should go through the project's shared messages facility instead of writing directly to standard error.

Today, `AppendFingerprints` guards against duplicate identifiers before it writes anything. If `_molDataTable->isMolIdToIndexMapBuilt()` is true, it calls `findRow` for each tuple. Otherwise, per the existing comment, it makes one pass over the stored arrays' identifiers. That pass is cheaper than building the index, but it is still proportional to the file size, and it runs on every batch. A build made of many batches therefore re-reads everything it has already written. `updateFingerprints` calls `findRow` for each molecule whenever the table exists.

For appends, I want a cheap negative test. The store keeps `_knownIdHashes`, an optional set of `std::hash<std::string_view>` values for every identifier in the file. It is only valid while appends through this store are the only writes since the file was created empty. If the set is absent, the store falls back to the existing behaviour. If it is present and none of the batch's ids hash into it, no stored id can match, so the file lookup is skipped. A hash hit may be a collision, so a hit only means "go ask the file", using the existing paths. I considered keeping the full identifier strings instead, but that costs far more memory for little gain. Collisions only cost a lookup, never a wrong answer.

The write itself needs care. I move the set out of the member before `_writeOp`. If the write throws or rolls back, the member still holds the moved-from set, so the store keeps trusting hashes. Only after success do I add the new ids from `mol_fp_data` and put the set back. The header comment says any other write forgets the set. Deletes, updates and anything else that touches the table have to reset it, and creation of an empty file has to seed it as an empty set. Those spots still need checking in the other store code, because an append after a delete could otherwise skip a needed check. Ids that are duplicated inside a single batch are checked earlier in the function, so this change leaves that alone.

For updates, I collect all ids and call a new `MolDataTable::findRows`. When the in-memory map is not built but a saved `MolIdIndexTable` matches the record count, it scans that table in blocks and fills every requested position in one pass. Repeated ids map to all of their indices. On a read failure, or when the index does not qualify, it clears the result and falls back to building the map. The results line up with `all_mol_fp_data` by position, and every entry stays empty when the table does not exist. This replaces the `std::cerr` warning with `qelvarn::messages::err`, so `<iostream>` is no longer needed here.

Tests should cover the following. A many-batch build still refuses a batch containing an already-stored id, and leaves the file unchanged. A failed append followed by a duplicate append is still caught. An append after a delete or update still detects duplicates. `updateFingerprints` splits modified and new molecules correctly both with and without a saved index table, including when an id repeats.